When the machine is busy, a picture that runs out of decoding time is shown as empty, and the window's sign that the picture is on its way goes away. Such a picture should stay on its way and be asked for again soon after the rest of its turn. It should not look failed until some later showing asks for it again.

Today the worker calls LoadShownPicture with the lock let go. On failure it replaces the picture with an empty wxImage and hands that to the owner window. A picture that failed only because the machine was too slow for the decoder's time gets the same blank result as one that failed for good. The window then stops showing that the picture is coming. The header comment, which I am rewording too, says such a picture is not among the failed files and is asked for again. So the worker should requeue it rather than deliver a blank.

After retaking the lock, if the load failed, LastAsked() reports Asked::kOutOfTime, the owner is still there and the worker is not stopping, I put the request back. A request marked first goes in at AfterTheFirst(), so it follows the others of its turn instead of jumping ahead. Any other request goes to the back. I clear m_current, then continue, so nothing is delivered and the sign stays up. I keep the stopping and owner checks so that shutdown or a request with no owner cannot loop forever.

A test should pin down three things. An out-of-time failure requeues the request and delivers no blank. A first request lands after the first ones. Hard failures still deliver an empty picture.